Updating a file whose parent folder does not exist yet fails with an error, while updating a file that is merely missing works. The update should treat a missing folder the same way a first save does, so that a first write into a new location succeeds.

Today updateFile opens the existing file, and when that fails it reads GetLastError. Only ERROR_FILE_NOT_FOUND is treated as "no file yet", which leads to calling change with std::nullopt to produce new contents. Any other error goes through statusFromWindowsError and is returned. When a folder on the way is missing, Windows reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so the update bails out with an error status even though the caller's intent is the same as for a missing file.

I want to accept ERROR_PATH_NOT_FOUND alongside ERROR_FILE_NOT_FOUND. That keeps one creation branch instead of adding a separate folder-handling path up front. The creation branch still needs a look to confirm it makes the intermediate folders the way a first save does; if it only creates the file, that write will fail too. Other errors, such as access denied, should still map through statusFromWindowsError. A test should update a file under a folder that does not exist and check that change receives no prior contents and the file ends up written with the folder in place.